On a high-resolution screen, or when the window is shown enlarged, the numbers strip (cells with digits 0–9 and a delete arrow) is copied from its bitmap and stretched, so it comes out blurry and the frames are uneven. I want the strip to look crisp at any scale: the same cells, frames and colours, with even frames and smooth digits and arrow.

Right now the drawing context in this header can copy bitmaps (BitBlt) and draw window text with DrawText, but it can't tell a caller how many device pixels make up one of its pixels. It also has no way to fill shapes at the device's own resolution. So DrawNumbers always blits the strip bitmap, and under any scale other than 1 the painter just enlarges those pixels. I'll add a DeviceScale query. It will come from the painter's combined transform, which already includes the device pixel ratio. DrawNumbers can then keep the exact bitmap copy at 1.0 and draw from outlines otherwise. For that I need three primitives. FillSolidRect rounds its edges to whole device pixels, so every cell frame comes out the same size wherever it sits. FillPolygon is antialiased and draws the arrow. FillGlyphs lays out text outlines at a large size and scales them so a digit's ink fills the rectangle. This bypasses the font's hinting, which is why it is a separate call and not DrawText. Small Colour and PointF structs keep Qt types out of callers.

Edge cases are a null painter, empty rectangles, fewer than three points, and empty text; each of these should draw nothing. A test should check that DeviceScale reports 1 on an unscaled pixmap, and that equal-sized rectangles at fractional scales cover the same number of device pixels.